With very large target values or weights, the optimizer's weighted squared misses overflow to infinity, even though every input is finite. Every candidate then scores as infeasible and the design search cannot tell layouts apart. Any finite targets and weights should give a finite score, and the candidate chosen for ordinary problems should stay the same.

Today LayoutEvaluator::solveAndScore squares each raw miss, value minus t.value, and adds weight times that square to the error. Anything non-finite is treated as infeasible. A target near the top of the double range, or a huge weight, makes weight·miss² overflow even when the layout is fine, so every candidate looks equally bad. I want a single factor per problem that multiplies every miss before it is squared. For each target I take sqrt(weight)·max(1, |value|), skip any result that is not finite, and keep the largest. If that stays at or below 2^64, the factor is 1 and nothing changes. Otherwise the factor is 2^-ilogb(largest). A power of two scales every score exactly, so the ordering of candidates, and therefore the answer, is unchanged. Scaling by the actual largest value would introduce rounding.

The evaluator stores the factor at construction and exposes scoreFactor(), the factor squared, so callers can turn a score back into the error. Whatever reports result.error probably needs a look to confirm it divides that factor out. The JSON output has to show null when the error is not finite. Tests should cover three things: a target of about 1e300 gives a finite score and a sensible answer, an ordinary problem gets a factor of exactly 1, and the reported error equals the unscaled sum.